The `Bytes` byte-string type is used throughout for text and data encoded in GBK, but its name does not say so. Callers mix it up with UTF-8 text too easily. The type should be named so that every use shows the encoding. The fuzzers, tests, benchmarks and headers should all use that clearer name.

This fuzz target reads a log file back into a `tavo::Bytes` through `ReadAll`. It then checks that two calls to `AppendLogLine` produced exactly `2 * line` bytes, where each line is a 20-character timestamp, the text and 2 more bytes. The contents are GBK bytes written by the logger. The type name `Bytes` hides that, so a reader can't tell whether a value is GBK or UTF-8 without tracing where it came from. Renaming the type to `GbkBytes` puts the encoding in every signature.

The rename is mechanical. Here it changes `ReadAll`'s return type, the temporary it builds, and the `written` local; the size check and loop stay the same. The same rename has to reach every other user: the path fuzzer, the simulator helpers, the benchmarks, the window class's `LeftIP` and `RightIP`, and the fakes. The window-procedure error log now builds its message with `Utf8ToGbk` instead of `GbkText`. I still need to check whether any leftover use of `Bytes` or `GbkText` would break the build. No behaviour changes, so the existing fuzz and unit checks must still pass as they are.